When the data file has a problem, the error message today names only the file and the kind of failure. It does not say where reading stopped or what was expected there. With files of many points, users have to search for the bad line by hand. The message should follow the usual input-file wording: ", line 7: y expected" for a malformed number, ", after line 6: y expected" when the file ends early, and ", the file is empty" when nothing could be read. It should name the title, the count, or the coordinate or value that was being read.

Right now the free-form reader's ReadText, SkipLine, ReadReals and ReadInteger return only a status code. Callers such as read_title and ReadPoints pass that status and the file name to env.InputError and nothing else. The reader does track lineNumber_, but it keeps no record of how a read ended or which value within it failed. A caller that only holds the status cannot build a location.

I want the reader to remember two things: the status of the last public read, and how many values that read completed before it failed. I keep the int-returning API and add a query the caller makes after a failure, FailureDetail. Callers then change only at their error branches. Throwing, or returning a richer result, would mean touching every read site. To keep the bookkeeping in one place, ReadReals and ReadInteger each reset the item counter, delegate to a private ReadRealsFrom or ReadIntegerFrom, and store whatever status comes back. The inner loops keep their early returns, and ReadRealsFrom increments failedItem_ once per value it gets through. ReadText and SkipLine also reset and record, so a failed title line reports correctly. Close clears both fields.

The wording depends on the status and the line count. A format error is probably non-negative and the end of file negative, since read_title already treats status <= kReadOk as the end-of-file side. A format error points at the current line, clamped to at least 1 just in case. An end of file after some lines says "after line N". An end of file with no line read says the file is empty. The caller passes the names of the values in read order. If the failed index falls past that list, I append no "expected" part rather than index out of range. The header comment needs to describe all of this.

The callers need updating too. read_title passes {"title"} or {"count"} and should report only if the file actually opened. ReadPoints separates the title skip from the count read so each gets its own name, and uses x, y, value and value to subtract for the point records. InputError has to accept the detail string, and I still need to check that. Tests should cover an empty file, a malformed y on a given line, a file that ends mid-record, and a missing count after the title.